When I set up a frame rule for received data (how incoming bytes are cut into frames: by gap, terminator, fixed length or length field, plus header, byte order and whether the gap is shown), the setting is lost on restart. The other line options survive in the options file, but the frame rule does not. It should be written with them and read back on the next start, so framed receiving and monitoring work the same every session. A hand-edited or partial file must still load sensibly, and saving must leave untouched any keys the user did not change.

The options file is handled through an IniFileEditor. `optionsIn` starts from a default `LineOptions` and walks small tables that pair a key with a member pointer. A key that is missing, or whose value is out of range, keeps its default. `save` reads back what is stored and writes only the keys whose values differ, so anything the user wrote by hand elsewhere in the file survives. `fields` ties the members together for comparison. The engine now takes a `FrameRule` inside `LineOptions::frames`, but none of this code knows about it. Because the rule is not in `fields`, a change to the frame rule alone probably compares equal to the old options, and in any case it is never read or written.

I follow the existing pattern and do not add ad hoc reads. One member-pointer table covers the integer fields: gap milliseconds, fixed length, length offset, size and addend, and maximum length. A second table covers the byte-array fields: terminator and header. All keys go under a "Frames/" group. The kind, the gap in characters, the byte order and the show-gap switch each get their own key, because their types do not fit either table. This keeps every key and its member named exactly once, as `TextKeys` already does.

The byte arrays are stored as hex text through `FrameRule::hexOfBytes` and read back with `bytesOfHex`. That way a terminator such as CR LF, or a header with control bytes, stays readable and editable in the file. On reading, a value counts only if it parses and the key is actually present. The null check separates a missing key, which keeps the default, from an empty value, which deliberately clears the bytes. The character gap is a double, written with `QByteArray::number` and taken back only if `toDouble` succeeds. Byte order becomes a big-endian flag, and a missing flag means big-endian. The kind is stored as its number and cast back.

Values in the file cannot be trusted, and a rule the user built could also be out of range. So I pass the loaded rule through `bounded()`, which should keep an odd kind or a negative length from reaching the engine; that needs a check in `bounded()` itself. On save I compare the stored rule against `frames.bounded()`, not the raw rule, so the file only ever holds what the engine would actually use. I also add `frames` to `fields`, so a change to the frame rule counts as a change to the options. This relies on `FrameRule` having `operator==`, which needs a look.

Outside this file, `LineOptions` needs the `frames` member and its include. The engine's `setLineOptions` compares the bounded rules and restarts framing on the open port when they differ. The monitor also takes a rule, so whatever feeds it should probably read it from these same options.

A test should save a rule with every field off its default and check that loading the file returns an equal rule. That covers hex bytes, the fractional character gap and little-endian order. It should also check that saving unchanged options writes no frame keys, and that a file with the keys missing, or with bad hex in them, loads the default values. Finally, a rule with out-of-range numbers should load in its bounded form.